Replacing a live database through Restore or Create Blank is fragile. The old bsrv.mdb is moved aside before the new data arrives, so there is a window with no live database at all. Every Create Blank failure shows the file-in-use dialog, even for a full disk. If the option-12 folder ends in a forward slash, the numbered copy lands in the folder above. A hidden bsrv.N can be taken as free. Restoring a "(Current)" row onto itself leaves debris behind. The old data should stay at the live path until the new data is fully in place, with a numbered copy kept beside it, and the user should be told what actually went wrong.

Today `RenameDatabase` renames the live bsrv.mdb to the lowest free bsrv.N and returns that path, or nullopt when the rename fails. Restore and Create Blank build on that, and between the rename and the end of the copy nothing sits at the live path. In `cmdMakeBlank_Click`, the error handler asks `AskFileInUse` for every error, whatever its number, and on Cancel calls `PutBack`. Line 160, the branch for a missing shell, throws PermissionDenied when `PutBack` fails. The Yes/No warning leaves only on vbNo, so Esc or the close box goes ahead as if the answer were Yes. A "(Current)" row restored onto itself currently ends in "Restore Failed": once the rename has moved the live file, the source is gone.

My fix is to keep the old file under a second name rather than move it. Where the file system supports hard links, I link bsrv.N to the live file. The copy then writes a new file into the live name, and the link still holds the old bytes. The live path always holds either the old data or the complete new data. `RenameDatabase` therefore needs to report both the numbered path and whether it linked or renamed. Without hard links I fall back to the old rename, including its refusal when the file is held open. Copying the live database into bsrv.N would also keep the live path filled, but it doubles the I/O on a large file and can itself fail partway. So I link, and rename only when I must.

Several edge cases follow. The free-number search relies on an existence test that can miss a hidden bsrv.N. The link then fails with "already exists", and I have to move on to the next number instead of giving up or overwriting. Restoring a file onto itself now reaches the copy with the source still present. Copying onto itself is refused as a file in use (the fake raises PermissionDenied, as Windows would). Cancel has to remove the extra link, so the folder ends with only bsrv.mdb. When the shell file is missing, I undo the set-aside in both modes, which drops the link or renames the file back, and leaves no numbered copy. For option 12, I build the live path by appending a backslash unless the folder already ends in one. A folder ending in "/" then gives "D:\Rolvane/\bsrv.mdb", and the numbered copy is derived from that path's own folder, not from the last backslash.

For messages, Create Blank should treat error 70 as Restore does, with the file-in-use dialog and Retry or Cancel. Any other error should end the command with "Create Blank Failed", "Unable to create blank database: " followed by the error text, and an OK button only. Either way, the old data is left at the live path. I share that decision with Restore in one helper, `EndOrRetry`. The warning should go ahead only on vbYes.

The fake file system has to model files as shared objects so that two names can point at one file. That means adding `Link` and `SameFile`, a `hardLinks` switch, and a `FileCopy` that puts a new object in place rather than mutating the existing one. The test that names the numbered copy after a failed put-back only makes sense when a rename happened, so it runs with hard links off.

The unit tests should pin down a number of things. After `RenameDatabase` with links, the live file is still in place, `SameFile` holds, and the hidden bsrv.4 is skipped and left untouched. Without links, the file is moved unless held open, and a Dir failure still throws without a message box. The self-restore ends in "File in Use" with one path left. The missing-shell case is checked in both modes. A DiskFull gets its own message. The slash case puts its numbered copy beside the database. I also want an end-to-end test on a real file system that kills the process, or injects a failure, at each step. It should check that bsrv.mdb is always old or new byte for byte, that it is new only when the old data is kept in a numbered copy, and that no temporary file of ours outlives the next command.